When a picture is opened from a file, its window does not know that file. Save asks for a name, and after a save the caption and tooltip still show the old name. Save should write back to the file the window came from, provided it is a BMP or RAW file. After any save, the window should be named after the file actually written.

Today MakeMDIChild builds the TMDIChildForm with a caption and gives the subwindow a tooltip of the name, but it never tells the child which file it came from. SaveChildToItsFile uses the window's own file only when it has one, so a freshly opened picture falls through to AskSavePictureName. SaveChild may also replace the extension with ".raw", and the caption stays stale. I'll call SetFileName(name) in MakeMDIChild when the bitmap loaded (not null), and add a SetCaption on the child that updates caption_, the title with its modified marker, and the subwindow tooltip together. That keeps those three from drifting, rather than patching the tooltip separately at each call site.

SaveChild should then adopt the name it actually wrote: after a ".raw" swap, that is the new name, not fileName. Only a window opened from a file should take on the written name. SaveChildToItsFile should reuse the file only if it still exists and is BMP or RAW; otherwise it should ask. Tests should cover: saving a picture opened from a BMP without a dialog, a raw-renamed save updating the caption and tooltip, and a missing or other-typed file prompting for a name.